XML config files that declare encoding='UTF-8' but were saved by a single-byte editor hold Latin-1 bytes such as \xE1. They are currently decoded as UTF-8, which mangles accented characters. Such files should be read as Latin-1 whenever their bytes are not valid UTF-8, whatever the declaration says.

Today DetectXmlEncoding trusts two kinds of declaration. A declared ISO-8859-1 (or one of its aliases) gives Latin1, and a declared UTF-8 or UTF8 gives Utf8 without looking at the bytes. Only files with no declaration, or some other one, fall through to IsValidUtf8. So a file that claims UTF-8 but holds Latin-1 bytes is reported as Utf8, and an accented path like "Obr\xE1zky" comes out broken. The fix is to drop the early UTF-8 return and let such files reach the IsValidUtf8 check. Valid UTF-8 still gives Utf8, so correct files read as before.

I keep the Latin-1 declaration authoritative. Every byte string is valid Latin-1, so there is nothing for the bytes to disprove there. The header comment needs rewording to match the new rules. In the Latin1FilesAreConverted test, I add a case with a UTF-8 declaration and a \xE1 byte that must still be converted.